The AVX2 gate code computes the gate's second test (the second hash, the word it picks, and the bit check) in two places: once inside the combined first-and-second check, and again in the routine that applies only the second test. If the two copies drift apart, the combined and second-only paths could disagree on which grams pass. I want one definition used by both, with results unchanged. The comment on the sixteen-gram step routine also says output stays within out[count..room). A dense step can write past room, so the comment must give the real bound for callers.

Right now gateLanes takes a Both template flag. It always runs the first test: it multiplies the grams by wordHash, shifts by gateShift to get each gram's word, builds inverted bits from kGateBitHash, and calls hasBits with 27 and 22. When Both is set, it then multiplies the grams by kGateSecondHash. It keeps the high part of word (clearing the low four bits with andnot 15), ORs in the top four bits of that hash to pick a second word in the same block, and calls hasBits on the inverted hash with 23 and 18. secondLanes recomputes word and then repeats those second-test steps almost line for line before taking the movemask. So one test has two copies, and any later change to the hash, the masks or the shift amounts has to be made twice.

I'll add one always-inline helper with the avx2 target. It takes the gate, the grams and the already computed first word, and returns the lane mask of grams that pass the second test. gateLanes ANDs that mask into its lanes when Both is set. secondLanes computes word the same way as before and returns the movemask of the helper's result. The helper takes word as a parameter rather than recomputing it from wordHash and gateShift. gateLanes already has word from the first test, so this avoids an extra multiply and shift there, and secondLanes only has to add the one line it already has.

The helper must do exactly what the inline code does now: same kGateSecondHash multiply, same andnot with 15, same shift by 28, same XOR with all ones, same 23 and 18 passed to hasBits. In gateLanes the local "ones" vector only existed to be shared with the second test, so I'll drop it and build the all-ones constant inline where bits is computed. The compiler should fold the duplicate constants. Because the helper is always_inline with the same target attribute, it should compile to the same code inside both callers, with no call overhead and no break in the avx2 target.

The comment on the append routine says it writes to out[count..room). That is wrong. The routine takes every passing lane of a sixteen-gram step, so a step that starts below room can push up to 15 entries past it. I'll reword the comment to say positions are appended from out[count] until there are room of them, and that a dense step may take out up to 15 past that. Callers probably already size their buffers with slack, but I still need to check each caller to confirm the buffer really has 15 extra slots. If any caller sizes exactly to room, that is a separate fix.

Edge cases are mostly about equivalence. The Both=false path must not touch the second word at all, and it doesn't, because the helper is only called inside the if constexpr. A gate of any size must give the same second word, since word is still derived from gateShift before the helper sees it.

For tests, I'd compare gateLanes<true>, gateLanes<false> and secondLanes against a scalar reference for both tests, over random grams and several gate shifts. gateLanes<true> should equal the AND of the other two lane masks. I'd also add a test that fills a window entirely with passing grams and checks the append routine never writes more than 15 past room, so the new comment's bound is enforced.